Exception pages can only get their own paper and sides. Users also need per-range halftone, anti-aliasing, color choice, tone reproduction curve (including a named custom curve) and image shift. These settings should reach the job ticket and come back on import, so that exception pages print as configured.

Today ExceptionSettings adds only the paper and the duplex setting (PKeySplPageDuplex). Its export just defers to SpecialPageItem::exportToTpif, so nothing else about the range reaches the ticket. I'm adding the halftone, anti-aliasing, color select, TRC, custom TRC, shift options and the four side shifts as TPD settings. The header comment has to describe what now travels.

A plain loop over all settings won't do, for three reasons. First, a custom curve has to go out as its name under the TRC's own attribute, "trc-name", and not as the option key. Second, the shift numbers are meaningful only when the shift options are specified. Third, side 2 shifts make no sense for one-sided pages. So export skips the TRC and the shifts in the general loop and handles them separately.

A test should cover:
- defaults, which should write nothing;
- color, halftone and anti-aliasing values;
- a custom curve name;
- shifts on both sides;
- one-sided pages, where the side 2 shift is dropped;
- shift numbers without a shift option, which should also be dropped.

On re-import, anything that was dropped should come back as 0.